The helper that builds a light, camera or axis glyph object lives privately inside the drawing golden-image tests. Now that other tests also need such objects, for example glyph-drawing checks of the show-lamps bit and the Edit Axes tool, it should be shared test support rather than copied into each test file.

Right now glyph_object is a free function sitting beside the DrawingGolden tests. It makes a new object of the given type, flagged MARK_ALL_VIEWS, placed at the point with identity axes and the same size on each axis, and it allocates and updates the object's display cache. The new GlyphDrawing test, which checks that light rays need the show-lamps bit, wants exactly that object. A second copy would drift from the first, so I am moving the function into the shared test support file next to make_test_cube and TestPanes, and declaring it in the matching header.

The body stays as it is. The golden tests lose their local definition and, probably, pick up the declaration from the support header they already include, which is worth checking. The header comment should say that the caller frees the object, because the tests release it through free_object_list. No behaviour changes, so the existing LampAndCameraGlyphs golden test should still pass unchanged.